The Tundrax version number is written out by hand in several places: the plugin constructor, the host's vendor version, the VST3 class info expectations and various tests. Bumping a release means hunting down each copy, and missing one leaves the places disagreeing. The version should be set once so every place reports the same value. The host tool should also print its version when run with `--version`.

Right now the host header hardcodes kHostVendorVersion as 10002, with a comment saying it is 1.0.2 in decimal form. The plugin has its own kVersion of 0x10002 in hex. The tests pin 10002 and the string "1.0.2" as literals. The same release is therefore written in three encodings: decimal, hex and text. Nothing ties them together, so a version bump can easily leave them out of sync.

I'll add one shared header that defines the version once. It will provide a hex form, kTundraxVersion, for the plugin constructor, a decimal form, kTundraxVersionDecimal, for vendor-version answers, and kTundraxVersionText for strings. The host header then just uses kTundraxVersionDecimal. Deriving the decimal and text forms from the same components inside that header keeps them consistent.

The tests should compare effGetVendorVersion, the effect record's version, the VST3 class info and the Ardour cache entry against these constants instead of literals. The host main also gains a `--version` path that prints the text form.